Functions that create or delete files in the open virtual Windows root have no common way to learn what a guest path names on the host. Each has to work that out for itself, so results drift. What is needed is one consistent classification for these functions. The path is either outside the root, a folder, a file, or missing. A missing path is either in an existing folder or has no parent folder.

Today HostFilePath only forwards to WindowsRoot::HostPath and returns an optional host string. A caller that wants to create or delete something still has to stat the result and tell "already a folder" apart from "already a file", from "free to create", and from "parent folder missing". I want one helper that answers all of that. It should return the host path together with a state, so callers like CreateDirectory or DeleteFile can probably map each state straight to an error. It must also never act on a host path outside the root. A null path or an unmapped one stays OutsideRoot, with an empty host.

I use the std::error_code overloads of std::filesystem, so a failed status just reads as not-existing instead of throwing. The parent check runs on parent_path of the host path. The header needs the enum and struct declared, and callers still need a look to switch over. Tests should cover a null path, a path outside the root, an existing folder, an existing file, a missing name in an existing folder, and a missing name whose parent is absent.